Tessellations only reach terrain patches when the terrain's owner sets two hooks: one that maps a box onto a range of patches, and one that hands back each patch's list head and flags word. When those hooks are unset, nothing is laid on the terrain, and every terrain implementation has to keep per-patch bookkeeping that really belongs to the tessellation code. The scene should own the per-patch tessellation lists, and the terrain renderer should be able to ask for a patch's list directly. The routine that clips a polygon to a convex xy boundary should also be available to other code.

Today SPW_TESSHOOKS has four entries. pfnPatchRange clips a box (x0, y0, x1, y1) to patch indices px0..px1 and py0..py1, inclusive, and reports the patch count along x. pfnPatchList returns a patch's list head and a pointer to its flags word. pfnForItems and pfnItemList do the same job for items in the spatial tree. So the terrain stores the list heads, and with the hooks unset no patch is ever linked. That coupling is the problem. The tessellation module already has its own memory, pTessMem, so it can keep one SGE_DLLNODE head for each patch in the scene. I am adding pTessPatchLists and dwTessPatchCount to SPW_SCENE for this and dropping the two patch hooks. The item hooks stay as they are, because items really do live in the spatial tree. I am not keeping the patch hooks as optional overrides, since two owners of the same lists would only invite them to drift apart.

SPW_TessPatchList takes a uint32_t patch index. It has to return none both when the index is not below dwTessPatchCount and when the list is empty, so a renderer can call it for every patch without checking first. I also need to see what the flags word was used for; if anything still depends on it, that state has to move into the scene too. The box-to-patch range now has to be worked out inside this module, probably from the terrain's dimensions. Allocation of the patch array, and its teardown in SPW_ReleaseAllTessellations or at scene release, still need a look, and so does every place that called the removed hooks.

I am exposing SPW_TessClipPolygon so that other code can clip against a boundary the same way. It clips on the x and y of SPPD_VERTEX, interpolates every field, and accepts either winding. It returns the vertex count, limited by maxOut. It returns 0 when nothing is left, and also 0, with a trace, when the boundary has more than SPW_TESS_MAX_EDGES edges. Tests should cover a square clipped by a triangle given in both windings, a polygon wholly outside the boundary, a boundary one edge over the limit, interpolated fields at the cut points, and out-of-range or empty patch lookups returning none.